A movie whose scripts loop heavily can stall a single tick. Each script run has its own instruction cap, but one frame can trigger many script runs, and their combined work is unbounded. A tick, or a host call that runs scripts, should have a total cap on script work. The cap on object creations per tick is also too generous and should be lower.

Today Interpreter::Run counts down a local budget from kMaxInstructions, so each invocation is limited on its own. Queued actions, clip events and nested calls each get a fresh allowance, and a frame full of them can still spin for a long time. What I need is a counter shared across all runs in one tick. I'll keep it on MoviePlayer as `instructions_`, expose it by reference through InstructionBudget(), and decrement it alongside the local budget in Run. I keep the per-run cap because it still bounds any single script. I'm also cutting kMaxCreationsPerTick from 200000 to 50000.

The counter has to be reset wherever `creations_` is reset: in Start, Tick and GotoFrame. Otherwise a budget used up in one tick would starve the next. Whether other host entry points that run scripts need the same reset still needs a look. A test should show that many short actions in one tick stop once the shared total runs out, and that the next tick runs scripts again.